The screenshot run captures only the main window, so the input page for a Solar/Lunar series and the page for a group composite never get pictures. Those pages should be captured too, so their layout can be checked and documented like the main window.

Right now main triggers the side-by-side view, waits, saves hauptfenster.png and returns 0. Actions 32939 and 32941 open modal dialogs. trigger() blocks inside exec() until the dialog closes, so nothing after the trigger runs while it is open. The capture therefore has to be scheduled before the trigger. I do it with a small helper that queues a QTimer::singleShot, similar to how ausfuellen already defers work. When the timer fires, it finds QApplication::activeModalWidget, casts it to QDialog, waits briefly so the dialog has painted, grabs it into the given file and calls reject(), so exec() returns and the next one can start. If no modal dialog is up, it simply returns rather than crashing. That only works if the action actually opens a page within the delay.

The Solar/Lunar dialog also gets a minimum width, probably so the picture is not cramped. A check should confirm both PNGs are written and that the run ends with 0 instead of hanging on an open dialog.